A run reported closed with a time is sometimes taken back only because a late start or finish it was built from counts as a report that "would have changed" it. Withdrawal should happen only when a late passage would really have changed the run, so good results stay reported.

Right now `changes` compares times only. A late finish that the walk itself used as a run's finish has `nAt` equal to `nFinishAt`, which lies above `nBeforeAt` and at most `nFinishAt + WithdrawBesideMs`, so it always matches. The same holds for a late start, whose time equals `nStartAt` and is below `nNextAt`. This can happen both in `withdrawFor` against `lClosedTimed` and in `decide` against the stored late finishes. The fix is to tell a run's own passage apart by id. That is better than comparing times, since two passages could share a time. The start id is already in `oRun.nStartId`, but the finish id is not kept, so `TClosedTimed` needs an `nFinishId` filled in `decide` from the finish passage.

While I'm here I rename `lRefusedFinishes` to `lLateFinishes` and reword its comment to say these finishes are ones that would have changed a run. It is still filled only when `bRefused` is set. A test should close a run on a late finish and check that it is not withdrawn. A second test should check that a different late finish within the window still withdraws it. Both should cover the start case too.